The board-category edit dialog and the basic-code editor each carry their own copy of the same save routine. That routine checks for a duplicate name, asks whether to continue, writes the row, reports success, hides the dialog and refreshes lists. Each also carries its own copy of the Save/Close button handler and its own helper that turns blank text into a null parameter. The copies can drift apart, and every new edit dialog would copy them again. This dialog should use shared behaviour instead. What the user sees must stay the same: the prompts, the captions and what happens after a save.

Today `dlgUpdateBoardCd::save()` does the whole save flow inline. It first makes sure a board code is set. It then opens the connection and tries a second time if the first attempt fails. Next it runs `sR_BoardCategorySame` with the basic type, the trimmed name and the category code being excluded. If rows come back, it asks the Yes/No question under "중복명칭 확인!!!" and closes the connection on anything but Yes. Otherwise it calls `Sp_SaveBoardCode()` and closes the connection. On success it shows "정상적으로 카테고리를 등록/수정 하였습니다.", hides the dialog, trims `pFrm` and calls `FinishSave(kListName, {})`. `BtnFunc_Click` ignores clicks while `BusyFlag` is set, saves on index 0 and closes on anything else. The file also defines its own `textOrNull` in an anonymous namespace.

`BasicCodeEditor` has the same sequence almost word for word. Only the procedure and its arguments, the question, the write function, the noun in the message, the caption prefix, the own list name and the refresh targets differ. It also has the same button handler and the same `textOrNull`. That duplication is the real problem. Both dialogs sit on `EditDialog`, so I want the flow to live there once and be driven by parameters. `PickerDialog` is getting similar shared helpers for its lookup pattern, so this matches the direction the base classes are taking.

I'm choosing one base-class method that takes the varying pieces as arguments, and not a template-method design with virtual hooks. The variation is purely data: a procedure name, its arguments, a question, a write callback, the noun, the caption prefix, the own list name and the known lists. A lambda around `Sp_SaveBoardCode()` keeps the write step in this class and needs no new virtuals. Each caller stays readable as a single call. The button handler becomes a base helper that takes the save action as a callback, with the `BusyFlag` guard moved inside it. The local `textOrNull` goes away in favour of the shared `ArgText` from `ProcSupport.h`, which replaces the `MsgBox.h` include here. I still need to confirm that `ArgText` trims and maps an empty string to a null `QVariant` exactly as `textOrNull` did. If it doesn't, `@SEQ`, `@BBS_CODE` and `@CATE_NAME` would start sending empty strings where they used to send NULL.

The message text has to come out identical. The shared version builds "정상적으로 " + what + "를 " + verb + " 하였습니다." and uses a caption of title + space + verb + "완료". Passing "카테고리" for both gives back exactly the current strings. The hard-coded "를" particle works for "카테고리" and "기초코드" because both end in a vowel. A future noun ending in a consonant would need "을", so it's worth a comment or at least awareness. The early return for an empty board code stays in `save()` before the shared call, and the `excluded` computation stays local. The return value of the shared method can be ignored here, because every failure path has already either reported an error or respected the user's No.

The connection handling must not regress. If `DbOpenProc` fails, the shared code returns without closing, as the current code does. Declining the duplicate prompt closes the connection. After a write, the connection is closed whether or not the write succeeded. Only success hides the dialog, so a failed write keeps what the user typed.

Tests should cover four paths. When a duplicate name exists and the user answers No, nothing is written, the dialog stays open and the connection is closed. A successful add and a successful edit should each produce the exact message and caption text, then hide the dialog and refresh `frmBoardCode` with an empty known-list. A failing write should leave the dialog visible. Finally, a click on either button while `BusyFlag` is non-zero should do nothing, and blank fields should still reach the procedures as NULL.